The line-doubling entry points carry per-type suffixes (lineDouble_8u, lineDouble_16s), which clutter callers and the header. Callers should reach one lineDouble for unsigned char and short planes. The block-driver sources should also say plainly what family they belong to and that no export reaches them.

Right now the line-doubling core is a templated lineDouble that sits inside an anonymous namespace. Two thin wrappers, lineDouble_8u and lineDouble_16s, forward to it, and the header declares only those wrappers. Every caller has to pick a suffix by hand: lineDoubleBlock_8u, and the tests, which branch on sizeof(T). I'll move the template out of the anonymous namespace, declare it in the header with a note that T is unsigned char or short, and explicitly instantiate those two types in the source. Then the wrappers go. I could overload two non-template functions instead, but the template already exists, and explicit instantiation keeps the definition out of the header while still rejecting other types at link time.

The block-driver file's comment mentions lineDouble_8u, so that reference has to become lineDouble. I'll also add a header comment describing the host-layouts family: it is built, tested and benchmarked, but no export reaches it. The tests should call lineDouble for both types. They still need to pin down type 1 and 2 behaviour and confirm that any other type returns 0 with nothing written.